Two identical capture runs that show the preset browser do not give identical video. The search box takes keyboard focus, and its caret blinks on the wall clock, not on the rendered audio. So the frames where it shows differ between runs. Captures should be reproducible, and the determinism test should cover the browser view.

The fixture in this test file runs the capture script repeatedly with the same arguments and expects every run's output to match. Its cases cover a plain video run and two no-video row cases, but nothing with the preset browser open. Opening it with --captureView=presets gives the search editor keyboard focus. The toolkit's caret then blinks on a timer tied to the clock, so which frames carry it varies from run to run. The fix goes in the look-and-feel: during a capture run it hands out a caret that does not blink and stays visible while its owner has focus and is not blocked by a modal. Outside capture runs the normal caret stays. I prefer this to hiding the caret or dropping focus, because the capture still looks like real use.

Here I add a "browser" case that passes --captureView=presets,0.1. Its counts are 3 and 60, the same as the "video" case, so the video comparison covers the frames where the caret appears.